Unpacking of PDX archives trusts any package directory that already exists. If an archive is replaced under the same name, the old extracted content is kept. Extracted files are never checked against the archive. One archive can fill the disk without any bound. Two runs sharing the same datflash directory can trip over each other while unpacking. I want each package directory to be complete and verified, tied to the archive it came from, and re-extracted when that archive changes. Unpacking needs a size bound, and concurrent runs need to take turns.

Today PDX_boUnpack skips any archive whose package directory exists, with no other check. PDX__boUnzipFile extracts through a temporary directory beside the package and renames it into place. It counts as success if libzip opened, read and closed the archive. Nothing compares the written files with the archive's sizes or CRC-32s, and nothing bounds how much gets written. The header also leaks libzip: it includes zip.h and exposes PDX__vUnzipIndexToFile with a zip_t. So a rebuilt archive with the old name keeps its stale package forever. Two processes on one root can also race on the same temporary name and rename.

Checking only the archive's mtime would be fragile. Instead I write a stamp into each package directory holding the archive's size, its modification time, and a digest over every entry's name, size and CRC. A package whose stamp is missing or different gets unpacked again. Extraction goes into a working directory belonging to this run, inside the unpack root. Each entry is verified by size and CRC-32, and only then is the stamp written and the rename done. A lock file on the root, held by PDX_UnpackLock, makes runs serialize. A single lock around the whole pass is simpler than one per archive. What one archive may unpack to is capped by a settable limit, 4 GiB by default, and further by the file system's free space. Dropping libzip for our own reader takes zip.h and PDX__vUnzipIndexToFile out of the header.

ODX_UnpackAllPDX has to hold the lock. It also has to skip archives found under a run's working directory, which PDX__boIsWorkDir recognizes. It should call ::sync() directly instead of the shell. Tests should pin down several cases. A stale or unstamped package is re-extracted. A CRC or size mismatch leaves no package behind. Exceeding the limit fails. Working directories are never taken for packages.